Many simulated classes register read-only Objective-C accessors through hand-written free functions that do nothing but return one member field. SBApplication's displayName, isRunning and _isRecentlyUpdated are among them. This boilerplate is repetitive and easy to get wrong. Each such accessor should instead be declared directly against the field it exposes.

Right now SBApplication keeps three tiny imp functions: displayName returns m_displayName, isRunning returns m_running, and isRecentlyUpdated returns m_recentlyUpdated. They are wired up with .method under the names "displayName", "isRunning" and "_isRecentlyUpdated". The same pattern repeats across the code base, in UIView, UISwitch, SBFolder, SBIconController, the animation controllers, the control center buttons and more. Each copy is a place where the wrong field could be returned or a typo could slip in. The builder already takes member pointers for .ivar, so a member-pointer getter on the builder fits well. It can work out the return type from the field and build the IMP itself, and then the free functions go away. I keep the selector names and the onGenerations(iOS8 | iOS9) scoping exactly as they are.

Anything that is more than a plain read stays a method. For example, folderIcons copies into an NSArray and sharedInstance goes through a singleton, so neither becomes a getter. A test should check that each converted selector still responds on its class and returns the current field value. It should also check that BOOL and object returns come through correctly, including after a setter changes the field.